When the start fails, the built-in page only says which state it is in, such as "service" or "page". It never says why: refused, no connection, or a certificate problem. There is no details line for support either. If the service gives no name, the window is left with no title, so it has no accessible name. After "Try again", a quick failure replaces "Connecting…" almost at once, and the user barely sees that anything happened. The page should show a fitting title and a short details line, the window should always be named, and the retry should be visibly acknowledged.

Today `OnPageLoadFailed()` takes no argument, so the host cannot tell a missing page from a certificate failure. `OnInfoAnswer` likewise just switches to `StartState::ServiceUnreachable` without keeping the cause. I want to record the cause as a `bridge::StartProblem` in `problem_`, so the built-in page can build its texts from it. A service problem records where it happened, a reason, the HTTP status, the certificate problem and a brief detail. The load-failure handler then has to pass a `platform::LoadFailure` through, so the handler's signature changes along with the webView hookup. One rule for reading a service answer: an answer that arrived counts as the service refusing, unless it carries a certificate problem. Only network, timeout, bad URL or setup failures count as no connection.

For the title, I route every title change through a new `SetWindowTitle`, which also sets `titled_`. That lets the code tell whether the window ever got a name. If it did not, it can fall back to a default; the tests expect "Installer". `ResizeWindow` also has to use it.

The retry flicker needs a small gate. `retriedAt_` remembers when "Try again" was pressed. A failure that arrives too soon is parked in `pendingState_`, and `kRetryTimer` (id 3) shows it once "Connecting…" has been up long enough. A real page sizing the window in the meantime must clear both fields and stop that timer, just as it already stops the connecting and page timers. I am also splitting `OnClose` with an `atOnce` flag, so a desktop close can be handled differently from a stop signal or the session's end. The tests should pin down the failure title and details text for each case, the default title, and that a quick post-retry failure waits for the timer.